Outside Windows, the popup control has nowhere to keep its entries or its current choice, so dialog commands that use a popup cannot run or be tested there. The native build needs the popup to remember both, and tests need to read the entries back.

Today FCCtrlPopup only declares the popup's interface, with the 1-based GetValue and SetValue (0 meaning no choice). On Windows those go to the host's combo box, which holds the entries as 8-bit texts. The native build has no combo box, so there is no place to keep them. The other controls are getting the same treatment: the checkbox keeps its check, FCControl keeps its text and its enabled and visible flags, and the data list keeps its items. The popup should follow that pattern rather than fake a window.

Under !_WIN32 I give the class private members: a vector of std::string for the entries, 8-bit as the combo box would receive them, and an int32_t value_ that starts at 0, so a fresh popup has no choice. A const GetEntries accessor lets tests check what the dialog filled in. The includes sit behind the same guard, so the Windows build is untouched. The method bodies go into the native controls source, which still needs a look. A test should pin down that the entries come back in the order they were added, that a new popup reads 0, and that SetValue followed by GetValue returns the same 1-based choice.